The device link tests repeat the same setup again and again. Many tests start the charger from "save_fsv2.hex", connect to it, edit the list the way saveDataWritesTheList does, and then each one reads "save_fsv2_written.bin" by its file name. That is a lot of copied setup. It is easy for one copy to drift from the others, and it hides what each test is really about. I want that setup and the expected written image each stated once and shared by every test that needs them. The tests should behave exactly as they do now. A few lines whose wrapping is off should be reformatted as well.

Today the tests writeNotHeldIsAFailedWrite, cutWriteIsWrittenAgain, readDataOfAnotherChargerWhileTheListWaits, failedReadIsForgottenAtTheNextCheck, unreadableReadAfterACut and wholeImageUnderTheAllowanceIsImported all open with the same three steps: QVERIFY(startCharger(fixture("save_fsv2.hex"))), QVERIFY(connectOk()), then editTheList(). Many of them, along with saveDataWritesTheList and a few more, also read the expected image through TestSupport::readAll(fixture("save_fsv2_written.bin")). The comment on editTheList already ties the two together, since Save Data after that edit writes that bin. The pairing is stated in prose only, while the code spells out the file name seven times.

I'll add a static helper, editedImage(), that returns the read of "save_fsv2_written.bin". I'll also add a member, connectWithTheListEdited(), that starts the charger, connects, edits the list and returns a bool. It returns false early if starting or connecting fails, and each test wraps the call in QVERIFY. I prefer a bool over a void helper that calls QVERIFY itself. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure unless every caller checked QTest::currentTestFailed(). That is the pattern cutSaveData already forces on its callers. Returning a bool keeps the failure at the call site, which matches how startCharger and connectOk are already used.

One small difference: today a failed startCharger is reported on its own QVERIFY line. After the change it is reported on the combined line, so the message says less about which step failed. I accept that. Both steps were already plain bools with no message of their own, so the test was only ever telling us which line it was on. Both helpers run their steps in the same order as the inline code, editTheList only runs after a successful connect, and the tests keep their titles snapshot right after it. So the state each test sees is unchanged.

Tests that only need the image, such as the one that reads older after a cut, or the check that compares profileArea against area(...) after saveSucceeds, switch to editedImage() as well. The QVERIFY(!expected.isEmpty()) guard in saveDataWritesTheList stays. An empty read is still the failure to catch if the fixture goes missing. Any test that starts from a different fixture, or connects without editing, keeps its own setup. I'll also update the editTheList comment to point at editedImage(), so the tie between the two is written where a reader looks first.

The remaining edits are formatting only. The settle call in the connect helper and the one in portFreed get rewrapped to the line width. The .arg(i).arg(type).arg(...) chain in the cut table goes one call per line. None of these change behaviour.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every touched test still passes with the same checks. The runs sequence, the profileArea comparisons against area(written) and cutArea(older, 16), and the titles comparisons must all still hold. If any of them move, the helpers have changed the order or the fixture.